The game now has to build and run on Windows, but finding its files still assumes a Unix layout. An installed Windows copy keeps the program, font and GameData in one folder, yet the data search doesn't look there first, though the font search does. A program run from its build folder can miss the project's GameData if nothing sits one level up. The state log ignores Windows entirely: it should go under the user's LOCALAPPDATA, and a relative value should be ignored as XDG_STATE_HOME is. Linux and other systems should behave as before.

Today findDataDir takes the override if there is one and returns GAME_DATA_DIR when the executable path is unknown. Otherwise it tries two candidates in a fixed order: the folder one level above the executable joined with DATA_FOLDER_NAME, then installedFiles(executable_dir) joined with DATA_FOLDER_NAME. The first that is a real folder wins. stateLogFile looks only at XDG_STATE_HOME and, from the surrounding code, probably falls back to HOME. Environment has no field for a Windows location.

The fixed order fits Linux. There the installed files live under share/ away from bin/, and the build folder has GameData beside it. On Windows the installed files are the program's own folder, so the parent-folder candidate comes first and can pick up an unrelated GameData above the install folder. The font search already prefers the file beside the program, so data and font could come from different places. I'll choose the order from CINDERWATCH_SHARE_FROM_BIN: when it is ".", the installed folder goes first, and otherwise the current order stays. I keep both candidates in both cases so a build-style layout still works on Windows.

Running from the build folder is a separate case. The plain "one level up" guess fails if the build puts executables in a nested output folder, which probably happens with multi-configuration generators. Since the build knows where it writes the program and where the source GameData is, I'll have it pass both in as compile definitions and collect them in a small build-tree value carried in Environment. I compare folders with fs::equivalent rather than comparing strings, because the same folder can be reached through links or "..". Any error from fs::equivalent counts as no match. When the definitions are absent, the output folder is empty and this check is skipped. The check also requires the source data folder to still exist, so a moved or deleted checkout falls through to the normal search. The path I return is lexically normalised and ends in a separator, matching the trailing "/" the other branches add. I have to pass the build tree through findLocations, and processEnvironment has to fill it in.

For the log, processEnvironment reads LOCALAPPDATA only under _WIN32, so other systems leave it empty and keep the XDG path. When it is set and absolute, the log goes to LOCALAPPDATA, then STATE_FOLDER_NAME, then LOGFILE_NAME. When it is set but relative, I return an empty string instead of falling back to XDG variables that mean nothing on Windows. That mirrors how a relative XDG_STATE_HOME is ignored. chooseLogFile still needs a look to confirm it handles an empty state path the way it already does for the XDG case.

Other changes come with this. The build scripts must define CINDERWATCH_BUILD_OUTPUT_DIR, CINDERWATCH_SOURCE_DATA_DIR and a string CINDERWATCH_SHARE_FROM_BIN, and I need to check how installedFiles already uses the last one. The tests need Windows-friendly paths and layouts. That means preferred separators, an installed layout with everything in one folder, no dangling symlink case there, and no chdir or mkdtemp. The file also needs <vector>.

The tests should pin down several cases. An executable in the build output folder gets the source data folder even when a parent GameData exists, including when the output folder is spelled with "..". An empty build tree falls back to the ordinary search. On Windows the installed folder beats the parent folder, and elsewhere the order is unchanged. An absolute LOCALAPPDATA gives the expected log path, a relative one gives an empty path, and leaving it empty keeps the XDG behaviour.